The flash tests on the simulated chips list the same parts twice: once for the full identify, erase, program and verify cycle, and again for the two-revision test, with the identity strings typed out a second time. The second list is in a different order. The two AM29F010 bank tests are also near copies of each other. Adding or correcting a flash part means editing the same data in two places, and the lists can drift apart without anyone noticing. I want each sector flash part described once, with the revision coverage following that one description, and the bank tests easier to read.

Right now `EveryOptedInRow` is instantiated from an inline `::testing::Values` of six `FullCycle` entries. Each entry has a socket name, the logged identity line and a size, and the AT29C256 comes first, with a comment that it takes the whole 32 KiB. `EveryFlashRevision` has its own `Revision` struct with just a socket and an identity, and it lists the five sector parts again. That list starts with EN29F040 and uses a shorter identity that stops before " Flash Memory". Nothing ties the two lists together, so a typo or a new part has to be fixed in both. That duplication is the whole problem.

I'll move the six rows into a named array, `kOptedInRows`, keeping the comment on the AT29C256. The full-cycle suite then takes them through `ValuesIn`. The revision suite becomes `TestWithParam<FullCycle>` and takes the same array from its second element to the end. That works because the AT29C256 is the only row without two revisions, and it sits first. I'll say so in a comment next to the instantiation, because that offset only holds while the AT29C256 stays at the front. The `Revision` struct goes away.

The obvious alternative is to keep `Revision` and build it from the rows, or add a flag to `FullCycle` saying whether a part has revisions. Either one is more machinery than a one-row skip, so I'm taking the slice. The revision suite's name generator still returns `info.param.socket`, so the test names stay the same. Their order changes to follow the table, which doesn't matter to gtest. `std::begin` and `std::end` probably need `<iterator>`, so I still need to check the includes.

The `identity` field the revision test body reads will now carry the full line, ending in " Flash Memory". I still need to look at how that body uses it. If it matches the identity against the log as a substring or prefix, the longer string is a slightly stricter check and should still pass. If it compares whole lines, the old short form was already odd. Either way, the revision test should expect the same identity line the full-cycle test expects.

The two AM29F010 bank tests differ only in image size, seed and comparison. One test can loop over 131072 and 70000, building a fresh `SimulatedApp` each time, and stream the size into every failure message so a failure shows which case broke. Both cases will use seed 7; the 70000-byte case used seed 9 before, which doesn't matter for a random image. The 131072 case changes from a whole-buffer `EXPECT_EQ` to the prefix `std::equal` used for the partial bank. That is only as strict as before if the chip's cells are exactly 128 KiB, which I think they are for this part, but I should confirm it. The merged comment keeps both points: register 3 carries A16 for the second bank, and every bank before the last is written whole. The two old test names are replaced by one.

Each parameterized instance should pass exactly as it did before. What needs pinning down is that every sector part in the table gets a revision test and the AT29C256 gets none, and that both image sizes still land byte for byte at their own addresses on the AM29F010.